A metafile can create many pattern brushes, or one with a huge picture, and the player keeps every one of them in its object table. Memory use then has no limit set by anything other than the file. The player should cap the total pattern-picture pixels it holds at once. A brush past the cap should still draw, in the picture's first colour, so that playback carries on.

Today createObject copies the PlayerObject straight into objects_[index], overwriting whatever was there. EMR_DELETEOBJECT just erases the entry. Nothing counts how much pattern-image data the table holds, so a file can pile up brush images until memory runs out. I'll keep a running total of pattern pixels, held by the player. The count for an object is width times height, taken in 64-bit, and only for a brush that has an image. Deleting and re-creating at the same index both have to keep the total exact. So I route both through a new deleteObject, which subtracts the old entry's pixels before erasing it, and createObject calls it first.

When a new brush would push the total past the limit, I swap it for a solid brush in the colour of pixel (0,0) rather than dropping it. That keeps drawing close to what the file intended, and it is why createObject now takes the object by value. A zero-size image could make pixel(0,0) misbehave, but its pixel count is zero and it never crosses the limit. Tests should check that the total falls after a delete, that replacing an index doesn't double-count, and that the fallback is the solid colour.